When the generation run writes its output folder, the three documents (notes, slowdowns, train sheet) are each replaced on their own. A failure partway through can therefore leave some files new and others old. The six files that stay should all become visible together as one set at the end of the run. The folder should be synced once, after that replacement and before the run reports its outcome.

Today `scrittori_generazione` carries five writers of the same shape: each takes the folder, route, train, `chiamate_file` and a `sincronia`. Each one writes and renames its own file. The header promises that the six remaining files are synced before their renames and the folder once at the end, but nothing ties the renames together. The binaries are already grouped: `scrivi_file_binari` builds a `sostituzione_insieme` and installs it. The documents, though, go through `scrivi_righe` and `sostituisci_file` one by one. Other files are gaining `prepara_righe`, `prepara_note`, `prepara_rallentamenti`, `prepara_scheda` and `prepara_file_binari`, which put a file into a set instead of replacing it.

So I split the struct. `linea` and `treno` keep the `scrittore` signature, because they produce the description files, which the run deletes and never syncs. `note`, `rallentamenti` and `scheda` become a `preparatore` that takes the run's `sostituzione_insieme`. They no longer take `chiamate` or `sincronia`, since those now belong to the set. I could have kept one signature with the set as an extra argument, but the description files must not join the set. The run body, `scrittori_carichi`, and any test that substitutes writers all need updating, and the header comment should say the set syncs the folder after the renames.

A test should make one preparer throw and check that none of the six files was replaced. It should also check that the folder sync happens once, after the last rename.